Two test files each carry their own identical copy of the helpers that walk a component tree to find a descendant of a given type, or a text button by its label. This duplication should go: both should use one shared version, so fixes and changes land in one place.

Right now this test file defines, in its anonymous namespace, a recursive `descendant<Type>` template. It does a depth-first walk over `getChildren()`, `dynamic_cast`s each child and returns the first match that passes an optional predicate. Next to it sits `buttonOf`, which finds a `juce::TextButton` by its exact button text. The main-window test has a copy of both, identical apart from indentation. I'll move them into a shared support header, `support/ComponentSearch.h`, inside a `ComponentSearch` namespace. Then I'll make both files include it.

To keep the call sites untouched, I'll add `using ComponentSearch::buttonOf` and `using ComponentSearch::descendant` declarations rather than qualifying every call. The signatures and the lambda default argument must stay exactly the same, including the depth-first, first-match order, so the step-runner code that searches the modal box keeps finding the same buttons. The new header needs `<functional>` and the JUCE headers itself, and the build has to compile it into both test targets. The existing dialog tests passing unchanged is the real check here.